Today the address box takes only a single board address, so sending to several boards means repeating the action for each one. Users want to type a list such as "1,3-5" or "0-255" and have malformed or repeated entries rejected instead of silently guessed at.

Right now the only way to turn text into an address is `AddressByte`. It reads one whole number, rejects empty, non-numeric or negative text, and wraps the rest modulo 256. I want a second parser in the `board` namespace rather than stretching `AddressByte`, because a list needs stricter rules. Wrapping makes sense for one typed byte, but in a list "256" is more likely a typo than a request for board 0, so anything above 255 is rejected. The declaration returns an optional vector, so the header also needs `<vector>`.

The parser splits on commas, then each part on hyphens. More than two ends, an end that fails `toInt`, a negative start, a start above the end, or an end above 255 rejects the whole text. Because an empty piece fails `toInt`, this also rejects "1,,2", a leading "-5" and empty text. A single number is just a range whose two ends are the same. Addresses keep the order they are typed in, and any address that appears twice, even through overlapping ranges such as "1-3,2", rejects everything. Tests should check that "1,3-5" gives 1, 3, 4, 5, that "0-255" gives 256 entries, and that "1,,2", "5-3", "256", "1-2-3" and "1,1" give nothing. Whichever callers read the address box probably need to move over to this parser, and that still needs a look.